The end-to-end harness for encode_check can only send the check's standard output to a captured file or to a fixed path. That leaves several cases untestable: a pipe whose reader has already gone, a reader that takes a few lines and then leaves, and no standard output at all. A run that hangs also stalls the whole suite. Tests need to set up each of these cases, see whether a signal ended the check, and fail a hang quickly.

Today check_options carries only arguments, a read-only flag, and a standard_output string. An empty string means the output is captured and anything else names a path. check_run reports just an exit status, which is -1 when the process did not exit normally, plus the captured output and errors. That single string cannot express a pipe reader that leaves, or a closed descriptor. I am replacing it with a report_sink enum with five cases: captured, path, reader_gone, reader_leaves and closed. standard_output becomes meaningful only with path, and a lines_read count goes with reader_leaves. An enum is better than adding more sentinel strings because each mode is named and cannot be confused with a real path.

check_run gains a signal field and a hung flag. Without them, an exit status of -1 cannot tell a SIGPIPE death from a kill after the hang bound. For reader_leaves, output holds the lines the reader took before it left. The comment on run_with_private_log must state that a run still going past a generous bound is killed and marked hung. The existing parameterised tests should assert that the run did not hang and that no signal ended it.